A GeoPackage made by another program can have its id column named with a double quote in it, for example my"fid. Opening such a feature class works, but reading rows back by id, storing edited rows and deleting a row should also work. They should treat the column name as a name, whatever characters it has. Today some of the statements built from that name break. We need a test that reads, rewrites and deletes rows in such a table and checks the result.

In FeatureClass::findFeatures and FeatureClass::requireGone, the id column from GetFIDColumn goes into a where clause as a double quote, the name and another double quote. Any quote inside the name is not doubled. With my"fid the quote ends the identifier early, so the filter is not valid SQL. The range lookup and the deleted-row check then fail on such a table. The GeoPackage row update code already doubles inner quotes through a small local helper, and columnsOnDisk does the same inline. The layer-copy code does the same for names and for text literals. pointAtUndefinedCartesian instead writes the table name as a hex blob cast to text. So the quoting is done in several places, in several ways, and two places are missing it.

I want one pair of helpers in detail, next to SqlResult: one for names, one for text literals. Each wraps its text in its quote character and doubles every copy of that character inside. I then drop the local copies and call these everywhere. The hex literal also gives a correct result, but a single-quoted literal with doubled quotes is plainer and matches the other statements. Inner quotes are the edge case that matters. An empty FID column keeps the bare FID as it does now.

The test builds the file directly with GDAL, passing the FID creation option my"fid, and writes five points with a real field X. It checks that the fields list shows the name unchanged. It then rewrites X on every row during a search, deletes oid 3 and reads everything back. Storing and deleting probably reach the where clauses fixed here. The expected rows are 1, 2, 4 and 5, each with X equal to its oid plus a half.